Creating a decoder currently decodes every frame's pixels at once, even when a caller only wants the container, frame count or sizes. Making a decoder should cost only a read of the headers, as Windows' decoders do, with each frame's pixels decoded the first time they are asked for. Then a header declaring a huge image costs no more than a small one.

Today the header declares a single `decode` that fills a `Decoded` holding the container and a vector of fully decoded `ImageRef` frames. The decoder's initialize calls it, so every frame's pixels are produced up front, and `count_decode` presumably counts each one then. I am splitting this into two entry points. `read_headers` returns the container and, per frame, only width, height and `Format`, applying every check a header allows, size limits among them. `decode_frame` decodes one frame by container and index. Each reader (PNG, JPEG, GIF, BMP) then runs in two modes: header-only, or header plus pixels. That is better than decoding everything and then dropping the pixels.

Elsewhere, frames become lazy. Each one keeps a shared copy of the bytes and answers GetSize and its pixel format from the header. It decodes under a mutex on the first request for pixels and caches the result, a failure included. The comment on `count_decode` should say it counts frames whose pixels were actually decoded. Tests need to cover when each error appears. A truncated header or an oversized width should fail when the decoder is created. Broken pixel data, such as a GIF cut inside its image data, should fail only when the pixels are read.